The sample-card generator's sources don't follow the project's formatting style. The trailing comments on struct members in the sample-frame, video and log-record declarations are hand-aligned, so neighbouring fields line up at different columns. Elsewhere there are one-line if/else bodies, one-line function bodies over the line length, wrapped expressions that break in odd places, and a header include out of order. Reformatting these files to the standard style with no change in behaviour would let an automatic format pass leave them alone. It would also keep later edits to these declarations down to their real content.

This header declares the data the sample-card generator works with. SampleFrame holds one video frame's offset, size, time, frame number, kind, raw g values, GPS fields, altitude, course and signal bits. SampleVideo describes one recording: its kind, file paths, index variant, damage, record size and format, trailer bytes, identity strings, calibration, picture size and frames. SampleLogRecord holds one second of the NMEA log. Nearly every member has a trailing comment giving its unit, range or where it sits in the file. Those comments were lined up by hand in small clusters. The result is uneven: offset, size and time use one column and frameNumber, kind and gX another. In SampleVideo, damagedRecord sits three columns left of recordSize directly below it. In SampleLogRecord, latitudeDdmm's comment is pushed right to match latitude and longitude, which sit two lines lower.

I want the style rule applied mechanically, not tidied by eye. The rule I'm following aligns trailing comments across a run of consecutive commented lines. A member with no comment, such as gY, gZ, longitudeDdmm or sdid, ends the run. So I don't pick a single column for a whole struct. Each run gets its own column, set by its longest declaration. That is why dataSuffix's comment moves far right to match dataPath and indexPath, and why app1's comment moves left: halfHeight above it has no comment, so app1 forms a run of its own.

I could hand-align everything to one column per struct, which would look neater on screen. But any later run of the formatter would undo it, and the diffs would be noisy again. It is better to accept the formatter's grouping as it is. For the same reason I leave each comment's wording, the field order, the types and every default value exactly as they are. Only the whitespace before the `//` changes. The generated files therefore cannot differ.

The same pass covers the rest of the sample-card code. In the route options and drive state declarations the comments are re-aligned the same way. The JPEG segment tables are re-flowed with padded character literals. Short functions such as Append and UtcTime get their bodies on separate lines. Long string concatenations in the NMEA builders re-wrap at the line limit. The if/else chains in the end-marker avoidance and in the tests go onto separate lines. The test file's own header moves into the main include block with the others. All of this is layout only. I should still check each re-wrapped expression, because a re-flowed concatenation is where a slip would hide. For example, Gga's string must still read "1," + sats + "," + hdop + "," + altitude + ",M,47.0,M,,".

As an edge case, a comment containing code-like text, such as "0xDD0000A2" or "_ + 7 characters", must survive byte for byte. Since I'm only shifting its column, it does. The struct layouts and initialisers are untouched, so nothing that depends on field order or defaults is affected.

No new test is called for, because behaviour doesn't change. The existing sample-card tests should pass exactly as before: trigger and pulse consistency, the default card holding every variant, and the log-line checks. That confirms the reformatting changed nothing. The useful extra check is that the formatter, run again over these files, now reports no changes.